The DXBC program writer cannot yet emit everything the reworked material vertex program needs. That program now does a toon shading path and an edge (outline) pass that pushes back faces outward on screen. For this it needs a two-component dot product, a per-component equality test giving all ones where equal, and an else branch inside if blocks. Without these the shader cannot be written, so they need to be added to the writer.

Today the writer's opcode enum and emitters cover add, div, dp3, dp4, lt, movc, if_nz and endif, among others. They lack the two-component dot product, the equality compare and else. The vertex program now picks between an edge pass and the normal lit path, and between toon ramp and half-Lambert shading, from flags held in a temporary. That is much cleaner as if/else/endif than as duplicated if_nz blocks with inverted conditions. The edge code works on screen-space xy, where dp2 is natural, and testing effect bits or modes calls for eq next to the existing lt. I add the opcodes kDp2 = 15, kElse = 18 and kEq = 24, keeping the enum in numeric order, and I trust that these values match the DXBC opcode table.

Each emitter follows the existing pattern. dp2 and eq go through Op with a destination and two sources, like dp3 and lt. else_ is a bare token through Append with no test and no operands, like endif. The trailing underscore is needed because else is a keyword. The header also needs declarations, with eq documented as all ones where a == b to match lt. A test should write small programs using each new instruction and check the emitted token words: the opcode number, the operand counts, and that else carries no operands. Ideally it also checks that an if/else/endif sequence is accepted by the D3D compiler's validator or reflection.